The cam study data (cam type, segments, law table, mechanism dimensions, computed points and so on) now sits in its own study object, reached through `Etat.Came`, and no longer lives directly on the global state. The fuzz target for the cam data file reader still reads and writes those fields straight on `Etat`, so it no longer builds. It needs to compile and exercise the reader again, with the same behaviour and the same round-trip check, so that fuzz coverage of the file reader is not lost.

The fuzz target seeds a law table in `LLVMFuzzerInitialize`. `NbLois` is set to 3, and `TableLois` is resized to 4 with entries 1 to 3 named MS, CYC and MS_Spe. The interface texts go into `Etat.Textes`. Then `Applique` copies the parsed `DonneesFichierCame` back into the state. It assigns each pointer-to-member value in `d.Valeurs` onto `Etat`, sets `TypeCame`, `NbSegments` and `PointsParDegre`, and copies `Segments` into both `Segments` and `SegmentsConjugues`. All of those cam fields now belong to the study object behind `Etat.Came`. The other tests I am updating already reach them through `Etat.Came->`, and they include `camdesign/calc/EtudeCame.h`.

So every cam field access moves to `Etat.Came->`, and the file includes that header. `Textes` is left on `Etat`, because the other tests also still use `Etat.Textes` for messages. One place needs care: the loop over `d.Valeurs`. Its members are applied with `.*`, so the pointers in `Valeurs` now have to point into the study type, not the old state type. That is really a change in the reader header. I still need to check that the reader declares them that way. Here the expression becomes `(*Etat.Came).*champ`. The parentheses are not strictly needed, since `.*` binds less tightly than the dereference, but I want it to read plainly as "the study object".

The fuzz logic itself stays the same. All five cam types are tried, input is refused or read into sound values, and a written-back file must read to the same values, with NaN counted as equal to NaN in `Memes`. No new test is needed. The target only has to build and run against the moved fields, and its existing round-trip check still pins down that reading, applying and rewriting give back identical data.